At the hub's start, the window's thread waits for fontconfig to read the whole font configuration whenever the desktop wrote no Xft.rgba X resource. That delays the first frame by a few milliseconds. The text antialiasing should still follow the desktop, with no wait before the first window.

Today followDesktop reads the Xft.rgba X resource. Where that resource is unknown, it also asks fontconfig, all on the calling thread. It then sets QSG_DISTANCEFIELD_ANTIALIASING before the first window. The hub calls it in main, so fontconfig's first use stalls the window's thread while it is loading the window's files. I split it in two. followDesktopInBackground bails out when the variable is already set, reads the X resource at once, and starts the rest with std::async. The launch is async only where fontconfig is actually needed, and deferred otherwise, so no thread is made for nothing. awaitDesktop gets the result, puts the mode in the environment and records it in g_set. It returns empty when nothing was started. followDesktop stays as the two calls in a row, so existing callers keep working.

The main call moves to the background variant. HubApplication::load awaits it next to awaitSharedOpenGLContexts, before m_engine->load, because Qt Quick reads the mode with the first window. forgetOnceRead stays after the load. The only state to reason about is an invalid future, and awaiting without a start must be a harmless no-op. distanceFieldMode itself does not change, so its tests still hold. It is probably worth pinning down that awaitDesktop without a prior start returns empty and sets nothing.